When I copy schedule rows to the clipboard and paste them back, or into a spreadsheet and back, the per-row search setting is lost. Copied rows should carry the search flag alongside the name and cells, so a round trip restores it.

Today clipboardText writes a header starting with "name", then the field columns, and each row gives the quoted name followed by the cells. The row's search flag never appears. pasteBlock recognizes a header line only when every cell is "name" or a schedule field, so nothing can set search on paste either. I'll put a "search" column right after the name, writing 1 or an empty cell, and let a pasted header map "search" to the flag. The flag is not a field, so it can't use addColumn. It needs its own target marker, distinct from the drop marker. Spreadsheet users may type yes, true or x, so I'll accept those case-insensitively as well as 1. An empty cell or anything else means no search.

The header comment needs updating for both functions. The existing round-trip test should set search on one row and still compare equal after the paste. The header-placement test should prove that a pasted "search" column sets the flag on the target row and leaves the neighbouring row unchanged.